The startup path still reads the first frame back from the D3D9 back buffer, even though the headless harness presents frames through its own render target. The first-frame timing should cover a readback from that same target, so it measures the path the harness really uses.

Right now `startUp` draws the first frame. It then asks `d->d3dDevice` for the mono back buffer via `GetBackBuffer` and passes it to `platform::d3d9::readBack`. That call fills width, height and a `std::vector<D3DCOLOR>` that nothing ever uses, and then the surface is released. The readback exists only to force the frame to finish before `startUpTimes.firstFrame` is taken. But the headless setup keeps its output in `d->targetSurface[0]`, so timing a back-buffer copy measures the wrong surface. It also leaves raw D3D9 calls and manual `Release` in code that otherwise works at the harness level.

I'll read `d->targetSurface[0]` into a `headless::Picture` with `headless::readPicture`, which matches how the harness captures frames elsewhere. The `D3D_OK` guard goes away, so I still need to check how `readPicture` handles a null or unset target surface.

Separately, `LazyZeroAllocator` drops its `operator!=`. That probably relies on C++20 deriving it from `operator==`, so the build's language standard needs a quick check.

A test should confirm that startup still records `firstFrame` and that the readback comes from the render target.